The cover screen takes too long to show its first frame: the wipe's title picture is built before anything is painted. The cover should appear as soon as possible, with the title wipe still working as before, so that startup feels quick.

Today TcopertinaPaintBox takes both pictures through setPictures, so the caller has to build the title in full, before the dialog paints anything. That means reading the lettering bitmap and running buildTitlePicture over the cover in the constructor. The title is only used once the wipe's timer fires, and restartWipe notes a 700 ms pause before the first tick. So the work can wait until the first timerTick. I'll add a setTitleMaker that stores a std::function<QPixmap()>. The first tick calls it, sets title from the result, and clears it so it runs only once. I prefer this to keeping images in the paint box: the box doesn't need to know how the title is composed.

Edge cases: until the maker runs, title is a null pixmap given to setPictures. Painting and anything that reads title.width() before the first tick (not the wipe-end check in timerTick, which runs after the maker) still needs a look so that an empty title draws nothing and doesn't end the wipe early. The maker replaces whatever title setPictures was given. The caller's lambda should capture the cover image and the lettering path by value. A test should pin down three things: the maker is called exactly once, no earlier than the first tick, and the wipe then runs across the full title width.